Writing a key to the INI file that already holds exactly that value still rewrites the whole file. This needlessly touches its modification time and does disk work. When the stored value would not change and the file already exists, the file should stay untouched.

Right now TIniFile::WriteString first checks that the value can be encoded. It skips a UTF-8 BOM when working out the start offset and builds the new bytes with UpdatedContent. Then it always hands the result to Replace, even when nothing differs. So setting a key to its current value still rewrites the file. Anything watching the timestamp, or doing backups, sees a change that did not happen.

I'll keep the result of UpdatedContent in a local and compare it to old. If the two match and m_fileName exists on disk, I return early. The existence check matters. If the file does not exist yet, old is probably empty. An empty section and key could then produce identical empty content, and a caller expecting the file to be created would get nothing. Comparing the final bytes is simpler and more robust than trying to detect "same value" while parsing. It also covers encoding and BOM details for free. WriteInteger and similar methods probably go through WriteString, so they benefit too, but that still needs a look. A test should write a value, record the file's modification time, write the same value again, and check the time is unchanged. It should also check that writing into a missing file still creates it.